A VDMOS device with THERMAL and RTHJC puts a voltage on its thermal nodes tj and tc. Today that voltage is the rise above the device's own temperature, and RTHCA returns to ground. So a heat sink cannot be written the way decks from the reference simulator write it: as a source at the ambient temperature in degrees Celsius. Printed node voltages also do not read as temperatures.

The thermal nodes should carry the junction's and the case's temperature in degrees Celsius, with RTHCA ending at the circuit's temperature. The device should still run at TEMP, DTEMP or the circuit's temperature when it dissipates almost nothing.

Right now the self-heating VDMOS treats tj and tc as the rise above its own temperature (TEMP, DTEMP or the circuit's). RTHCA runs from tc to ground, so at no power both nodes sit at 0 V. The reference simulator works differently. It ties its network to a source at the circuit's temperature in Celsius and adds the node's whole voltage to the device's kelvin temperature. A deck that models a heat sink as a voltage source, or that prints v(tj) to read a temperature, therefore means something different here than there. The existing test comments even have to explain that the reference heats the junction by an extra 27 uK through its 1 MOhm RTHCA.

I want the nodes to carry absolute temperature in Celsius, with RTHCA's far end at the circuit's temperature. I will not copy the reference's rule of adding the whole voltage to the device temperature, because that makes an idle device with nothing on its nodes run 27 K above the circuit. It would also break TEMP and DTEMP. Instead the device runs at its own temperature plus tj's rise above the circuit's temperature. I will keep the circuit's temperature in the device's state, taken from ckt.options.temp at setup, next to the kelvin temperature from devicekelvin. The model stays the same; only the reference point of the thermal voltages moves. The iteration's rise is now measured from that ambient, so the extrapolation and the RiseLimit damping keep working on a quantity that starts near zero. The comments on the struct and on the rise helper need rewording to match.

There are several edge cases. The first is a device on its own internal thermal nodes, where no v(tj) can be printed. The second is TEMP on the instance differing from the circuit's temperature: a device with temp=80 whose tj sits at 27 must run at 80, not 107. The third is the circuit's temperature set by .options temp or by .temp, which must move the node's resting voltage. The transient has to start with the thermal nodes at the circuit's temperature rather than at 0 V. How the initial point and CTHJ's charge are set up still needs a look, so the pulse starts from 27.

In the tests, the drain-curve figures now come from the reference deck with its sink at 0 V. There the junction runs exactly as hot as ours and its thermal nodes sit 27 below ours. So I subtract 27 from the junction and case columns and replace the old values, which carried the stray 27 uK. The pulse test subtracts 27 the same way and asserts that the first row starts at 27 on both nodes.

The small-signal test ties its sink to ground through 1 ohm. It needs a 27 V source behind rsink, and the rise fed to the isothermal DTEMP becomes v(tj) minus 27.

The idle-device test should pin the new convention down. It keeps the cases with given and internal nodes, DTEMP=30 and TEMP=80. It adds a case at .options temp=60 and one with temp=-20 under .temp 100. Each case checks that the current matches the plain device within 2e-4. Where tj is an external node, it also checks that v(tj) prints the circuit's temperature within 1e-2.